Reading a backup's label file during restore re-scans the whole INI text for every key of every file section, so labels that list many files get slow. The restore should parse the label once and read every section from that result, with exactly the same values as today.

Today LerSecaoArquivo takes the raw label text and calls ValorDoPerfil for each key it wants: "Bytes Salvo", "CRC32", and for a complete section also "Nome", "Tamanho", "Qtd.Discos" and "Modo". Each of those calls walks the whole content again. A restore asks for section after section, so the total work grows with the number of sections times the file size. The profile module now has a parsed table, TabelaPerfil, that answers Valor lookups the same way the text functions do. I'll declare an overload in this header that takes the table, which means including Perfil.h here. The existing string_view version stays and just builds a table and delegates, so its callers keep working unchanged.

Another option is to keep a cache inside the text version, but the caller is the one that knows the label is read once for many sections. So I'm having the caller hand over the parsed table. The restore code that calls this probably still needs to be switched to build the table once and pass it in. Tests should check that both overloads give identical SecaoArquivo results for complete and continuation reads, including a bad CRC32 and missing keys that fall back to defaults.